The application receives its error texts in GBK, and the subscription tests compare against them through a private UTF-8-to-GBK helper. The fault catalogue tests now need to check the same GBK texts (for -40 answers). One shared conversion should serve both, not a second copy.

Today this test file defines `Gbk` in its anonymous namespace inside `e2e`. It opens an iconv descriptor from UTF-8 to GBK and converts into a buffer of twice the input size plus four. It then closes the descriptor and trims the unused tail. It ignores conversion errors. Only this file can use it. The new fault catalogue test also calls `Gbk` to match `unsub0:err:-40` and `unsub1:err:-40` texts. I want one definition that both files reach, probably through the shared e2e fixture header they both include. I don't want a copy pasted into the second file.

If the helper moves into shared code, a local copy left here would make unqualified `Gbk` calls ambiguous between the anonymous namespace and `e2e`. So I delete it, and the `<iconv.h>` include with it. `Ten` stays here. The shared definition needs its own iconv include and should probably be `inline` to avoid multiple-definition errors at link time. It must keep the same behaviour, so the existing assertions on GBK text here still hold. The fault test also needs `<set>`. It should show that a refused resubscription, once forgotten, answers unsubscribes with those exact GBK texts.